The linter looks up warning checks (for rule summaries and the SARIF rule list) through a registry that fills itself while the program starts up. That registry and the global diagnostic sink are going away, so that each file can be compiled on its own. The report code has to keep listing the same checks and summaries with the registry gone.

Right now Summary and WriteSarif walk DeclaredWarnings(), a vector that static DeclareWarning calls fill at startup, and read each WarningCheck by reference. The diagnostics code is dropping that self-registering vector. Checks become named constant WarningCheck objects, and diagnostics become per-compilation state instead of a global sink. So DeclaredWarnings() stops existing, and the report needs a fixed list from the compilation side. AllWarningChecks() from compiler/compilation.h hands back pointers to those constants. I loop over pointers and use warning->name and warning->summary. I don't copy them into a new table, because a second list would drift out of sync.

The fallback in Summary for an unknown check name, which covers errors, stays as it is. The SARIF rule set still merges in finding.check names. A test should check that the SARIF rules and the --list-checks output still include keyword-prefix and number-conversion with their summaries. It should also check that the condition checks now in the source list appear.